The firmware update dialog's GUI test runs the external objcopy tool for one of its cases, so it fails or cannot run on machines without binutils. It also carries several file-parsing cases (a hex file without an end record, a 256-byte file, an objcopy hex past 64 KiB) that are about the file loader, not the dialog. I want this test to depend on nothing outside the project and to cover only what the dialog itself does: a good file, no file loaded, and the port and device outcomes. The dialog-level expectations for those remaining cases should stay as they are.

Today the data-driven burn test has five file kinds: GoodFile, NoFile, BadHex, SmallFile and ObjcopyHex. For every row it builds a program and an image. It always calls Bench::Load for "fw.hex" and "fw.bin", using empty content as a quiet way to skip a load. For ObjcopyHex it shells out through QProcess::execute("objcopy", ...) to turn the written binary into Intel hex, and it relies on Load returning the file name so the objcopy arguments can point at it. That row is the only reason the test pulls in QProcess and needs a tool on the PATH. The BadHex and SmallFile rows check conversion and size errors (kConvertFailed, kFileNotCorrect). Those are properties of the loader, not of how the dialog drives a run.

I will cut the file kinds down to GoodFile and NoFile and drop the three rows that depended on the others. The "good run", "no file loaded", occupied-port and device rows keep their expected messages, boxes and progress. Whether hex parsing and the small-file rejection are still covered by a non-GUI test for the loader needs a look. If they are not, they belong there rather than back here.

With only one caller left, Load can be simpler. It no longer needs the "skip if empty" rule, because nobody passes empty content to mean "don't load". It also no longer needs to return the path, so it becomes void. If it is ever given empty content, the write check still returns nothing useful, so it simply does not load. The GoodFile branch then writes Image('4', Program(1000)) straight to "fw.BIN" and checks the size text. That text is "1013 byte." and it stays the same. I will compare ItemText's std::string directly against a std::string instead of converting to QString; the value checked does not change. The program size no longer depends on the file kind, so it is always 1000. That keeps the good run's progress of 13 as it is now. The 70000/76 expectation leaves along with its row.

This fits the wider tidying of the UI tests. The shared support header is taking on the main window fixture and a Text helper, and duplicated or marginal rows are being trimmed in the main window tests. Here the only things that have to go together are the QProcess include, the enum values, the data rows, the burn test's loading code and the Load signature. Nothing else in this file should refer to BadHex, SmallFile or ObjcopyHex, but I will grep to be sure.

After the change, the test should still pin down the things the dialog owns. A good BIN file shows its size and runs through connected, writing and updated to the expected progress. With no file, the only message is the please-load-file prompt and the progress stays at 0. An occupied port gives the port-occupied box. The device-absent, vanishing and status-0x43 rows keep their current outcomes. The test must build and pass on a machine with no objcopy installed.